Tests built on the program fixture need control over the message boxes and dialogs the program opens on the headless backend. A test should be able to say which ones it expects and how each gets answered. Any one it did not expect should fail the test, and so should an expected one that never appears. Modal UI in a test should never pass quietly.

Right now ProgramFixture resets the recording fake, binds the motion and dialog libraries, and calls headless::Reset() in TearDown. A test has no hook for answering a modal dialog. A test like WinMainRunsTheMainWindowAndReturnsZero starts the main dialog, and nothing in the fixture decides how that dialog ends. I want every fixture test to carry a scripted driver. I install it with headless::SetDriver in SetUp and expose it through driver(), so tests can call ExpectDialog with a handler, for example one that calls EndDialog(window, 0).

Putting the driver in the fixture is better than having each test install its own. That way no test can skip it, and unscripted boxes fail everywhere. TearDown calls VerifyAllCame before headless::Reset, so the driver still holds its state when I check that expectations that never fired are reported. The WinMain test then has to script "MainDialog". Other tests that open dialogs probably need a look too.